Today `vantora-render --version` prints only the program name and version, and the viewer has no way at all to show what it is. Both should state the licence (GPL-3.0-or-later) and the usual free-software, no-warranty notice, from the same text so they cannot drift. The viewer's right-click menu should gain an "About Vantora..." entry. Separately, the tool's progress timing should be testable without a real terminal and real seconds passing.

Right now RunRenderTool builds the version line inline from "vantora-render " and VANTORA_VERSION, so the licence notice would have to be copied into every program that wants one. I'd rather have one VersionText taking the program name, in render/ProgramAbout.h, used by both the tool and the view menu's About action. The process test's expected --version output has to change to the new three lines. The menu test should list "About Vantora..." and check that choosing it reports that same text and changes nothing else.

The progress meter reads std::chrono::steady_clock directly. Because of that, the only test of it is a process test that needs script(1) to fake a terminal and a run long enough to cross a second. I'll give TProgressMeter a TSecondsClock, which defaults to SteadySeconds, and put a Clock in TToolContext. RunRenderTool then passes context.Clock to the meter. That lets an in-process test drive the time and assert the line, so the script-based test can go.